Scanner drivers currently run inside our own program. When a backend misbehaves, it takes the whole program with it. A crashing driver ends the process, and a driver that never returns leaves the scan or the option dialog stuck forever. That can happen with a network scanner that restarted while we still held an old connection, or with a cancel that never comes back. Foreign driver code should cost at most the scan in progress. The user should see a clear error, keep the old page, and be able to scan again. The scanner options dialog must work the same way as everything else that talks to the scanner.

Today the options dialog holds a sane::Device reference. Every call to it goes through sane::SaneThread::instance().call. reload() uses it to gather the option list and the current values, change() uses it for setValue or press, and change() uses it again to re-read a value when the result comes back inexact. That thread lives in our process, so a segfault in a backend brings everything down. A backend that never returns also leaves call() waiting with the dialog's option area disabled.

The rest of the scanning code is moving to a device that lives behind a separate scanner helper. That device is scanner::Device in remote_device.h, and its calls go through scanner::ScannerThread. I keep the same call shape because it means the dialog hardly changes: the same lambdas run, only against the remote device and the new thread. I could give the dialog its own path to the helper, but that would split the one open device between two owners. ImgScan, the scanner choice dialog and the tests all switch to the same pair, so the dialog must too. sane::SetResult stays as the result type, and so does the sane::DeviceInfo used elsewhere. Only the device, the thread and listDevices change.

A driver crash or hang should arrive as a DispatchError. The dialog already catches that around setValue/press and around the inexact re-read, then calls showError and returns. So a dead helper in the middle of the dialog shows a message instead of killing the program. Whether reload() handles the same error well still needs a look. The tests should pin down a few things. The option dialog tests must still cover every option through the new device. A crash and a hang during a scan should surface as 9106 and 9105, name the device, and leave the old page in place. A cancel that never returns should end the helper, and the next scan should still work. A short patience setting keeps these tests quick.